Selection-only changes to the session's preset currently get the whole preset to mutate, even though they are meant to touch only what is selected or current. That is a grid's selected dots, its current dot, and how an editor shows the grid. A caller could slip in a grade edit, such as moving a dot, that bypasses steps, modified marking and notification. Narrow this path so it can only change selection state on grids that actually belong to the preset. Asking for a grid outside the preset, even an equal copy, should do nothing. The grade bytes and the edit history must stay untouched.

Today `TSessionPresets::Select` takes a `std::function<void(TKromelPreset&)>` and simply calls it on `*Session.FPreset`. Its comment promises no step, no new picture, no modified mark and no one told. Nothing enforces this, though: the callback holds a mutable preset and can move dots or change any parameter. Such an edit silently changes the grade outside the undo and notification machinery. The cause is the signature, not any one caller.

Rather than hand out the preset, I want `Select` to hand out a narrow object whose only power is to find one of the preset's grids and give back a handle limited to selection operations. These are select, deselect and invert all, setting one dot's selected flag, setting the current dot, moving the current dot to the farthest selected one, assigning selection from a same-size source, setting the rotated view flag, and firing the grid's change listeners. Callers name the grid by the pointer they already read from the session's preset. The lookup walks the preset's sections recursively for a `TControlledParameterGrid` whose `Grid` has that exact address and returns the preset's own grid. Matching by address rather than by value matters: an equal copy living elsewhere must not count. The object constructors are private, so only `TSessionPresets` and the preset selection can make them, and copying the preset selection is deleted.

Edge cases: a null grid or one that is not found yields an empty handle that tests false, and every operation on it is a no-op. `SetSelected` ignores coordinates outside the grid; the lower bound is checked as 0, the upper as less than Cols or Rows. `AssignSelection` returns false on an empty handle. `SetCurrent` stores whatever it is given, -1 included, to mean none.

Callers that took the preset in `Select` must move to this interface. For example, a page's `TakeSelection` now gets a grid pointer instead of a lambda over the preset. The implementation needs the composite parameters header for the grid parameter type. A test should select a dot and set the current dot on a real preset grid and check both stick. It should also check that a structurally equal foreign grid gives an empty handle and stays unselected. Finally, it should confirm the preset bytes are unchanged and no edit was recorded.